The fake upload service keeps only small bodies. When an object's parts are too big to keep, the stored object has no content, and confirming its upload cannot find the bytes. The fake should keep large uploads, or refuse them clearly, so that tests can use multi-megabyte files.

In confirmUpload I look up the bytes for an oid in three places: the single-PUT objects in state.uploads, then a completed multipart object in state.transfers, then library files with the same checksum. The multipart branch only counts when the stored object's sha256 is non-empty. Today complete() sets that hash only when every part was kept under the body limit, so a large multipart upload falls through to the library search. I am changing how stored objects are built. They will hold the received bodies as pieces and put the bytes together on demand through content(). complete() will no longer fill in sha256. If I kept the sha256 guard, every multipart object would be skipped, so confirmUpload should take any stored object and read content(). A body the fake cannot keep now gets a 507 in handleUpload and is never stored, so reading content() does not hand back a silently truncated object.

Separately, putObject builds its quoted ETag from the first 32 hex digits by hand. The part and transfer-object paths build the same string. I am moving all of them to one shared fakeETag helper so the format stays in one place. Tests should cover three things: a 20 MB upload whose source changes mid-copy ends in ContentChangedError with nothing stored; a single PUT from a staged copy finishes with the right sha256; and confirmUpload still resolves content for completed multipart objects.